The rule for whether a chart's lunar day can be shown is written twice today: once in the Sun and Moon listing and once in the MoonDay script command. Either copy can drift from the other. The listing's ERROR and the script's error should come from one shared rule.

Today writeSunAndMoon works out for itself whether the lunar day is known. It requires a valid previous new moon and a GetMoonDay value from 1 to 30, and it prints ERROR otherwise. The MoonDay Tcl command repeats the same three conditions and reports "cannot find the lunar day". The rule is about the lunation itself, because the day counts from the new moon before the moment. So it belongs on the lunation class as isMoonDayKnown, with the reason given in a comment there. Keeping a local helper in each caller would only move the duplication around. Both callers then ask the moon, and each keeps its own output: the listing prints ERROR, the script reports its error message.

Other places that read GetMoonDay probably need a look too. A test should cover three cases and check the listing and the command against each other. With no previous new moon, both must give the error. With a day of 0 or 31 and a valid new moon, both must also give the error. With a day from 1 to 30 and a valid new moon, both must print the day.